The test support servers (TunnelProxy, ScriptedServer, TlsFront and a fourth that keeps a list of connection threads) each carry their own copies of the same loopback socket plumbing: binding a listener on port 0, connecting to a local port, waiting for readiness while honouring a stop flag, sending a whole buffer, and tracking per-connection threads. The copies have already drifted in small ways, such as cleanup on failure, return values and socket options. I want these helpers to live in one place that all the fixtures share, with the fixtures' behaviour unchanged, so that a future fix lands once.

TunnelProxy currently defines its own file-local helpers. waitFor polls a descriptor for POLLIN in 10 ms slices until data arrives or the stop flag is set. sendAll loops over send with MSG_NOSIGNAL, retries on EINTR and reports failure as a bool. connectLoopback opens an IPv4 socket to 127.0.0.1 on a given port. The constructor builds its listener inline: SO_REUSEADDR, bind to loopback on port 0, listen with a backlog of 16, then getsockname to read the port back. Connection threads go into a std::vector<std::thread> guarded by mutex_, and Stop swaps that vector out under the lock and joins each thread. ScriptedServer and TlsFront have near-identical versions of these helpers.

The copies have drifted. TunnelProxy's listener setup throws without closing the socket when bind or listen fails, while ScriptedServer closes it first. TlsFront's sendAll returns void and its connectLoopback sets TCP_NODELAY, while TunnelProxy's returns a bool and sets no option. TunnelProxy's waitFor takes no event mask, while the others do. I want one header providing ListenLoopback, ConnectLoopback, WaitReady, SendAll and a small ConnectionThreads holder. I am choosing this over patching each copy because a fix made in one place should not depend on someone remembering the other three.

In TunnelProxy the helpers map over directly. waitFor becomes WaitReady with an explicit POLLIN, in both the accept loop and serve. sendAll becomes SendAll. The shared SendAll has to return a bool, because serve and pump branch on whether the write went through. That is the stricter of the two existing signatures, and TlsFront can simply ignore the result. connectLoopback becomes ConnectLoopback, which still has to return -1 on failure, since serve checks target >= 0. The constructor shrinks to ListenLoopback(port_), which writes the chosen port back through a reference. TlsFront's version took an ipv6 flag, so the shared one needs to cover that case too. I also still need to check whether ConnectLoopback sets TCP_NODELAY, and whether that changes anything for the tunnel pump. It probably does no harm on loopback.

ConnectionThreads replaces the vector-plus-mutex pattern: Start launches and records a thread, and JoinAll joins everything started so far. TunnelProxy keeps mutex_, because it still guards heads_ and the answer queue. I need to preserve the order in Stop. The accept thread is joined before JoinAll, so no Start call can race the join, and the listening socket is closed only afterwards. JoinAll should still be safe to call on an empty holder and a second time, since Stop may run again from the destructor.

Beyond this file, the two headers that held std::vector<std::thread> connections_ switch to ConnectionThreads and include the shared header. ScriptedServer and TlsFront drop their local waitFor, sendAll and listen code in favour of the shared functions. I also need to confirm that nothing else in the tests still refers to the removed local names.

The existing tests that go through the tunnel proxy, the scripted server and the TLS front are the real check: they should pass unchanged. A focused test for the shared header should cover several things: ListenLoopback yields a nonzero port and a working listener; ConnectLoopback returns -1 when nothing is listening; WaitReady returns false promptly once stop is set; SendAll reports false after the peer has closed; and ConnectionThreads::JoinAll returns once every started thread has finished.